Saving in the editor replaces the file whole. When the edited file is a symbolic link, saving should update the file the link points to and leave the link in place, with the target's permissions kept. A file that could not be read to its end must not be saved over.

Today WholeFileWriter only takes a Windows-style path. It maps that path with HostPath, writes a temporary file beside the target and renames it over the target. Save1Click calls stat before the write and chmod after it, so the file keeps its mode. If the edited path is a link, the rename puts a plain file where the link stood. The fix is to resolve the link first and write to its target. That target is already a host path, and it may lie outside anything a Windows path can name, so converting it back is not an option. I'm adding a second constructor that takes a host path, and the existing win-path constructor will delegate to it. Wrapping the path in a small OnHost struct keeps the call unambiguous. A bare std::filesystem::path overload would also accept strings, which would be confusing next to the string_view one.

The resolving and mode-keeping move into a new editor save step called from Save1Click, and that step still needs writing. Save1Click also refuses to save a path whose read failed. The existing early return for an empty path or one without a filename still applies. The temporary file stays in the target's own directory, so the rename happens on one filesystem. Tests should pin down four things: after saving through a link, the link still exists and the target holds the new bytes; the target keeps its mode; win-path callers behave exactly as before; and saving after a read error throws instead of writing.